Settings-file loading borrows its line splitting from the catalogue code, whose rules are meant for catalogues, not settings. A settings file must keep every line byte for byte, including keys the program does not understand, so they survive being written back unchanged. Reading should treat only CR LF, a lone CR or a lone LF as line ends, and should no longer depend on catalogue code.

Right now the SettingsFile constructor reads the bytes and feeds them through SplitCatalogueLines, copying each piece into lines_. That ties the shell's settings to whatever the catalogue splitter decides about line ends and odd bytes. Its exact rules still need a look, but they are probably tuned for catalogue text, and the settings file has a stricter need: a line it does not understand must be written back exactly as it was read. I will give the file its own small splitter in the anonymous namespace and drop the catalogue include, rather than adjust the catalogue function and risk changing how catalogues parse.

The rules are that CR LF counts as one break, and a lone CR or a lone LF each count as one break. Every other byte, NUL included, stays in its line. Two breaks in a row give an empty line. Text after the last break becomes a final line, while a trailing break adds no empty line, and an empty file gives no lines. Tests should cover a line holding a NUL that round-trips, a CR-only file, mixed endings, and a last line with no terminator.